Catalog folders that should open as a tabbed configurator page or a match-table configurator page have no page to open. The node-page factory needs the dialog and control ids for both pages so they can be created like the list configurator page.

This header holds the dialog and control ids for the list configurator page, such as IDC_PARAM_SIZE_VALUES and IDC_PARAM_GROUP. It also sets the numbering ranges for controls a page creates at run time, with IDC_PARAM_LIST_FIRST and IDC_PARAM_MULTI_LIST_FIRST. The node-page factory is about to build CDlgParamTab for NodeType::TabbedConfigurator and CDlgMatchTable for NodeType::MatchTableConfigurator, and creates each by its IDD. Those classes need template ids and ids for the controls that are specific to them, and nothing defines these yet.

I'll add IDD_PARAM_TAB 301 with IDC_PARAM_TABS 338, and IDD_MATCH_TABLE 245 with IDC_MATCH_RACK_FRAME 3833. I'll note that every other control on these pages reuses the list page's ids, so the shared code can find its controls the same way. These numbers have to match the dialog templates in the resource script. They also must not collide with the existing ids or with the run-time ranges, which still needs checking. A test should open each node type, confirm the page is created, and confirm the tab and frame controls are found by these ids.